On the calendar page's date search, a search that finds nothing shows a blank list with no message. The user can't tell "no matches" apart from "nothing happened". The empty list should say "Ничего не найдено" readably inside it, and the message should go away when the next search starts. The range caption's "по" also needs to be checkable from tests.

Right now the block gives access to the mode list, the criterion caption, the busy bar, the result list and the go-to icon, but not to any empty-result text. A finished search with zero hits just leaves list1_ visible and empty. I'll add a label, nothingFound_, as a child of the list's viewport, centred and the same size as the viewport. It gets exposed through NothingFound() so tests can check that it is visible, that its text fits its width, and that it sits inside the viewport rect. It has to be hidden when the next search starts, and it must stay hidden if that search finds results. Parenting it to the viewport, rather than using a separate overlay on the page, keeps it clipped to the list and moving with it.

I also need to declare RangeTailX in the header. It gives the x position where the last word of the range caption starts, for a given font. The mode-3 layout test can then check that "по" sits at least 2 px clear of each day list, using the same measurement the layout code uses.